The batch command line handles only single-sample source files. When a user points it at a container file, one that holds many sample slots, neither the report nor the conversion does anything useful. --info should list the container with how many slots it claims. It should then give one line per slot that holds something: audio details, an AdLib instrument with no audio, or the reason the slot is unreadable. It should also summarise empty slots and slots that lie past the end of the file. Conversion should write each sample into a folder and report the written count. It should also report per-sample failures by number and any files it kept.

Today RunBatch treats every entry as a single sample. In --info mode it calls Describe(entry) and prints one line per entry. It marks the line as a failure when it does not start with the source path followed by ": ". During conversion, events.finished passes each finished entry to report.Entry. That calls EntryLines, which prints one line per WAVE file written or kept, or the single failure. It then calls batch::RunBatch with the default work. None of this knows about containers, where one source becomes many outputs and some samples fail while others succeed.

The engine side now supports this. Entry carries sampleFailures as number and status pairs. EntryWork has a SampleFailures hook, and there is a container work made through batch::MakeWorkForSource. That work opens the Container, plans one target per audio slot inside a folder, records Bad slots, and records one SampleOutsideFile failure when Claimed exceeds Count. What remains is the front end. It needs to pass that factory into batch::RunBatch and to report containers in their own shape.

For --info I open the Container directly and build a list of lines. The header line gives the path, ContainerKindName, and Claimed with " sample slots". Then I write one indented line per slot that is not empty. AdLib slots read "AdLib instrument, no audio". Bad slots show StatusMessage of their problem. Audio slots show encoding, bits, signedness, mono or a channel count, rate, frames, loops, and the name. Empty slots are only counted and appear as one summary line at the end. Slots claimed past Count become a single range line carrying the SampleOutsideFile message, which matches how the work counts them. If Open fails, the result is a single FailureLine. The failure flag for the whole block follows the same rule as Describe: it is a failure when the first line does not begin with the path and ": ". I only take this path when entry.refusal is empty and batch::IsContainerFile says so. A refused entry still goes through Describe.

For the finished report I want one summary line, "Converted src -> folder (N samples)". I take the folder from the parent of the first written path, so it only appears when something was written. After that comes one failure line per sampleFailures item, suffixed with the sample number, and one "Skipped" line per kept target. A failed entry with no sample failures means the container itself failed, so it prints just the FailureLine. Because the source may be deleted by the time the entry finishes, I can't detect containers then. I compute a containers vector before the run, indexed like entries, and pass the flag through report.Entry into EntryLines. Calling IsContainerFile inside the callback would be simpler but wrong. With removeSource the file is gone, and the entry would be reported as a plain sample.

Edge cases: a container that is all empty or AdLib writes nothing, so it prints no Converted line. It probably should not print as failed either, but I need to check whether the engine marks it Failed. The failure flag for a container's report lines still comes from entry.status. Since any sample failure fails the entry, a partly written container prints its Converted line on the failure stream too. That is acceptable and keeps one rule. The header of Claimed slots can exceed what I print, and the range line covers that gap.

Tests should pin down several things. The --info output for a container with audio, AdLib, bad, empty and truncated slots should have the exact summary lines. A conversion with one failing sample should list "(sample n)". A removed container source should still be reported as a container. A refused entry whose path looks like a container should keep the old single-line handling.